Two test assertions in the radio link tests, in receivedBytesAreLoggedForIcom and reportWithoutMainWindowGoesNowhere, are wrapped awkwardly across several lines with odd continuation indentation. They should read on one line each, matching the project's formatting style. This keeps the test file readable and consistent, with no change in behaviour.

In receivedBytesAreLoggedForIcom and reportWithoutMainWindowGoesNowhere, the QTRY_VERIFY_WITH_TIMEOUT calls split their condition and the 10000 timeout across separate lines. In the second one the `icom().civParser().parseState == 0` part is pushed far right, away from the rest of the condition. It looks like an old wrap for a narrower column limit that nobody reflowed afterwards. The logic is fine. Each call first does readNow(), then checks the result with the comma operator: the log text in one test, the parseCmd and parseState values in the other. Only the layout needs to change.

I'll put each macro argument list on a single continuation line, with the condition and the timeout together, and leave the expressions, hex payloads and the 10000 timeout exactly as they are. I'm not introducing a helper lambda or local variables because that would be more than a whitespace cleanup. Other tests in the file may wrap the same way and probably need the same treatment. No new test is needed: the existing tests should still pass unchanged.